When the system refuses a restart or shutdown request, the user gets no reason. systemctl's own explanation is thrown away, and so is the fact that systemctl was not found. The caller should get a readable reason for the refusal so it can be reported to the user.

Today AskSystemd starts systemctl with StartOwnProgram and only checks whether WaitForProcess answers 0. Whatever systemctl wrote to stdout or stderr is lost. An examination refusal is dropped into a local string, and a missing systemctl just returns false. The process header has no way to run a program and collect its output, so I am adding a declaration to it. It runs the program with empty input, waits for it to end, and hands back the exit code together with the combined output, capped at a fixed size. It examines the file the same way StartOwnProgram does. If the program is refused, the exit code is -1 and the output is the refusal text. If the program cannot be started, the exit code is -1 and the last error says why. I use size_t in the cap, so the header needs <cstddef>.

In the implementation, the pipe has to keep being read past the cap, otherwise a chatty child blocks and never exits. The parent's write end must be closed right after spawn, or the read never reaches EOF. Stdin goes to /dev/null so systemctl cannot wait for a password. On the caller side, RequestSystemPower and the installed replacement function gain a refusal out-parameter, so any installed replacements probably need updating. Tests should check that output is captured and truncated at the limit, that the exit code comes through, that a refused program yields -1 with the refusal text, and that an empty output falls back to a message naming the exit code.